Loading a PNG or GIF that is already in memory means wrapping the bytes in a stream first. Callers, tests and fuzzers should be able to hand the codecs a byte span directly and learn how many bytes were read.

Today every caller of the image codecs builds a TSpanStream over a vector, or rewinds a TMemoryStream, and calls LoadFromStream. Inside TGIFImage, LoadFromStream records the start position. RemainingBytes then downcasts to TSpanStream or TMemoryStream to avoid a copy, or reads the rest into scratch storage. After that it seeks past the consumed bytes, or back to the start if an exception escapes. ReadGif already works on a span and reports consumed, so the stream layer adds casts and seek bookkeeping without adding anything. I'll make loading take std::span<const uint8_t> and return contents.consumed, and drop RemainingBytes and the try/catch. A stream-based overload could stay, but keeping it would keep the casts.

Every caller has to move over: LoadGifFile, the benchmarks, the fuzzers and the PNG tests. The GIF fuzzer re-reads written.Bytes() instead of seeking. The PNG codec probably needs the same entry point, and that still needs a look. The GIF stream-position test becomes one about the return value. It should check that the returned count stops after the trailer even with trailing junk, and that truncated input still throws GIFException.